Packing a file into a zip archive can only be cancelled through a std::stop_token. Callers that track cancellation another way, such as with their own flag or a check on a job's state, cannot stop a long pack. They should be able to hand in any check for whether to stop, and packing should still fail cleanly, leaving no archive behind.

Today ZipWriter keeps a std::stop_token in m_stop, and readSlice checks stop_requested() before reading each slice of a file, returning nullopt so the file being added fails. stuffFileAtPath takes the token and moves it into the writer. That ties every caller to std::jthread-style cancellation. A plain std::function<bool()> is more general: a stop_token can still be wrapped in a lambda, and any other flag works as well. I am choosing that over adding an overload, because then there is one path to keep in step. The check runs per slice, so it should be cheap.

A default-constructed function is empty, so readSlice must test m_cancelled before calling it; calling an empty std::function would throw. The headers swap <stop_token> for <functional>, and the comments describing the parameter change to match. stuffFileAtPath now takes the function by const reference and copies it into the writer. Any caller still passing a token probably needs a look. A test should confirm that a check returning true makes stuffFileAtPath fail and leaves nothing at toPath, and that packing succeeds when the check is empty or always returns false.